The program, the vdrive tools and the device layer each work out for themselves where writable files go and where the executable lives. The rules are copied and may already differ, so vdrive.ini could end up somewhere other than the settings. Every component should use one rule for the configuration and temporary directories and the program directory, whether the directory comes from --config-dir or SONATRIX_CONFIG_DIR.

Right now the app paths header declares its own Environment struct, which holds SONATRIX_CONFIG_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. It also declares kConfigDirVariable and an executablePath() read from /proc/self/exe. Separately, vdrive's writableConfigDir reimplements the chain inline. It tries the given directory, then SONATRIX_CONFIG_DIR, then the program directory if access(W_OK) passes, then $XDG_CONFIG_HOME/sonatrix, then ~/.config/sonatrix, and finally current_path/.sonatrix. The device layer has a third copy, programDirectory(), which falls back to the current directory when the symlink can't be read. Any one of these can drift from the others, and the cost is vdrive.ini landing away from the settings.

I'll move all of this into base/writable_dirs.h. Environment, kConfigDirVariable, programDirectory and resolveWritableDirs will live there. app keeps Environment as a using-alias so existing callers still compile. vdrive's writableConfigDir becomes a call to resolveWritableDirs that passes given.value_or an empty path and takes configDir from the result. The device code and the CLI's setenv switch to the base names. A single pure resolver that takes the environment as a value is easier to test than each site calling getenv. Tests should pin down the precedence order: an empty override counts as unset, the program directory is used only when writable, Temp/ goes inside an explicit config directory, and the XDG cache location is used otherwise. Any other users of app::executablePath still need a look.